When a set is saved and read back, members listed under a catalog's archives lose their creation time. Only the last-write time survives, so a member created at one time and modified later comes back with a wrong or empty creation time. Creation times should survive a save and read. Sets must still open in older programs, which keep records they do not understand. If an older program edits the members and keeps a stale copy of the times, the newer program must not apply those times to members they no longer describe.

Today EncodeMemberRecords writes each member's name, flags, size and a single time, and ApplyMemberRecords rebuilds the members from that. It sets ftLastWriteTime from the stored time and leaves ftCreationTime untouched. A member read back therefore has no creation time at all, and anything that compares or shows creation times sees nonsense. The member record format carries only one time, and changing it would break older readers, so the creation time needs somewhere else to live.

I'll do two things. First, ApplyMemberRecords sets ftCreationTime to the same stored time, so a member read back has a sensible default. Second, I'll add a separate record, probably carried through the set extension machinery in model/set_extension.h, that holds only the exceptions. For each member whose CreationFileTime differs from its WriteFileTime, it stores the member's place in walk order (4 bytes) and the creation time (8 bytes). Because the default already matches the common case, a set whose members all have equal times writes no record. The empty result signals that to the caller. I prefer this to widening the member record because older programs can keep an unknown record as opaque bytes without misreading it.

Keying by place is fragile if the members change under it. An older program could rename, add or re-note members and still carry the times record along unchanged. To catch that, I'll prefix the record with an 8-byte hash of the encoded member records it was written against. On apply, I hash EncodeMemberRecords of the catalog as it now stands and drop the whole record on a mismatch. This means the times must be applied after the member records, and the writer must hash exactly the bytes it writes for the members. That is why EncodeMemberTimes takes the already-encoded members string. Both walks must visit members in the same order, so I'll share one helper, ForEachMember, which goes through ForItemsWithOffsets and WalkBelow with members included. It hands out a mutable CFileInfo so apply can set times. Encode only reads through it.

Validation lives apart from apply. CheckMemberTimes rejects a payload shorter than the hash, a body that is not a whole number of 12-byte entries, or places that are not strictly increasing. ApplyMemberTimes can then assume well-formed input and advance through entries in step with the walk. Places beyond the last member simply never match. How the caller reacts to a failed check still needs a look.

The test should build members with one creation time before the write time and one equal to it. It should check that both come back correctly, that the extension state is Loaded, and that writing the read-back set gives identical bytes. It should then change a member, apply the old times record, and confirm the creation time is left alone. Finally, it should check that a payload cut off by one byte fails CheckMemberTimes.